When a header text is long, encodeHeaderWords breaks it into several encoded words. In UTF-8 it breaks between characters, but in other multibyte charsets such as Shift_JIS or ISO-2022-JP it breaks at a byte boundary. That boundary can cut a double-byte character in two or leave a word outside its JIS escape state. Each encoded word must then decode on its own, and readers that do so show garbage in subjects and names. The wanted outcome is that splits never produce a word that cannot decode, and that single-byte charsets and plain ASCII still split as they do now.

Today encodeHeaderWords picks a chunk size, take, from the room left on the line, about three quarters of it rounded to whole base64 groups, with a floor of 3. It then cuts the text into pieces of that many bytes. Only UTF-8 is treated specially, so that cuts land between characters. For any other charset the cut is blind. In Shift_JIS a lead byte can end one word and its trail byte start the next. In ISO-2022-JP the ESC $ B that switches into JIS lands in one word while the kanji bytes and the ESC ( B go to later words. A word decoded alone is then wrong.

Making the splitter aware of every charset would mean a state machine per encoding, and that is too much for this. I'd rather treat only what I can recognise as safe. I'll add a prefix check, isSingleByteCharset, for the iso-8859, windows-125x/cp125x, ascii, koi8 and latin families, where any byte is a character. A text that is plain ASCII, with no eight-bit byte and no ESC, can also be cut anywhere whatever the charset. In every other case take grows to the whole text, with a minimum of 1 for empty input, so the text stays one word. That may make a long line, but an encoded word that cannot decode is worse. UTF-8 keeps its own boundary logic.

The test should decode each word separately and join the pieces, then check that the joined bytes equal the input and that the word count is right. I'll use 40 kanji in ISO-2022-JP and in Shift_JIS, which should each come out as one word. I'll also use 100 bytes in iso-8859-1, windows-1252, US-ASCII, and ASCII-only Shift_JIS, which should each split into three.